A catalogue part dropped on a box's rounded edge behaves differently depending on the rounding radius. With a rounding of 2 mm or less, parts stand flat on the tangent plane and hang up to about 9 mm over the faces, and a rotary dial leaves ten of its ticks floating on their own. From 2.5 mm upward they bend round the edge as they should. A part should bend round a rounded edge of any radius and stay within its own height of the surface. Exported, it should leave no hollows that it lacks on a flat plate. On a host steeper than the part can follow, such as the far side of a small ball, nothing of the part should stand or cut.

The height test for parts dropped on uneven hosts walks each column of the part's flat footprint. For Inset parts it skips columns where the host leans more than 60° from the frame's plane, and on the rest it compares the height along the normal against the flat heights of the column and its 3×3 neighbours. Nothing checks what happens beyond where the part is meant to end. There is also no host shaped like a rounded box edge, so the failure at tight radii goes untested. The hosts in kHosts are probably roundings that are wide enough already.

I want two things in the tests. The first is a new test, BendsRoundARoundedEdgeOfAnyRadius. It uses a 60×60×30 round box centred at z = −15, so its top lies at z = 0, with radii 0.5, 1.5, 3 and 5 mm. Each part is dropped at x = 30 − r + r·cos 45°, which is the 45° point of the rounding. Over the columns it follows (lean at least 0.5) the part must stand off the surface by no more than flat.box.max.z, its own height. Exported at 1.0 and 0.3 mm, it must leave only the hollows the flat plate leaves, within voxel plus bend. That bound is loose on purpose. Hanging 9 mm off the surface is a gross failure, and a mild bending error should not trip this test, because the older test already watches the 0.3 mm limit. Plain nodes stand where they are placed, so the test returns early for non-Inset parts.

The second is in KeepsItsHeightsAlongTheNormal. On columns where the host leans past 84° (cosine under kEnded = 0.1045), the part has ended, since it follows up to 70° and is cut at most half a map cell beyond that. There, the first solid met with the part present must lie within kFillet = 0.6 mm of the host along its normal. The allowance covers the fillet that a blended part leaves where it ends. I count those columns and report the first one, rather than failing per column, to keep the output readable. The existing `lean < 0.5` skip now comes after this check, so the ended columns are looked at before being dropped.

Both tests need the neighbourhood "off" measure, so I am moving it into FlatPart as a method instead of copying the loop. The helper that exports the part and collects hollows in the frame also grows. It now returns a small struct holding the hollows plus a count of welded pieces between 0 and 1 mm³ (from check_welded). The loose dial ticks were just such crumbs, so having the count ready makes a check on them cheap. The existing call sites take `.hollows`. That needs `<algorithm>` for std::max and std::min in the off method.

The fix itself lies in the conform compiler, and it probably still needs a careful look there. The rule is that a rounding turning away from the part is one smooth sheet however tight it is, and only creases turning toward it, such as groove corners or wall feet, count as steps. When the part does stay plain, its frame should be lifted to wherever the host now lies over its origin, and the decals placed after that lift. The benchmark of many dials on a ball should show whether measuring the host under each part keeps compile time reasonable.

On edge cases, the r = 0.5 case is the tightest. There the rounding turns 90° within half a millimetre, so most of the footprint sits over a flat face at 45° to the frame, which the lean filter keeps. That is fine, since the hollow comparison still catches a part standing flat on the tangent plane. Columns where the ray finds no ground are skipped, as before.